Two problems with object definitions. First, when many objects in a set already share a base name plus a number, a new object can end up with a name that clashes with an existing one. Second, properties that read the same "VS" value set with different masks interfere: each one's mask overwrites the others'. Both should work correctly.

In TEObjectDef::MakeUniqueName the loop tries the base name, then the base with increasing numbers. It also stops once `number` reaches 4095, even if the last candidate still matches another child, so past that point it hands back a duplicate. The set has finitely many children, so searching until FindByName returns nothing (or the node itself) always ends. I'll drop the cap and note that reasoning in a comment.

In TEPropDef::Describe the "VS" branch takes the editor from root->GetEditor, which is probably shared by every property that names the same list. It writes `Mask` straight onto that editor, so the last property described wins for all of them. I still want the "Invalid value map" error when the list isn't a TEValueSet. But the editor each property keeps should come from GetMaskedValues: a copy per list and mask, cached beside the list, keeping Open and the values. That means a declaration in the header and an implementation next to GetStaticValues.

A test should describe two properties on one list with different masks and check that each keeps its own. Another should fill a set beyond 4095 numbered names and check that the new name is free.